Labels placed around a knob's marks (for example the positions of a selector) are currently drawn centred at a point, so wider or taller text can overlap the tick mark or the knob body, depending on which direction the label sits in. Each label should sit out along its mark's direction, pushed just far enough that no part of the text comes inside a given clearance radius from the knob centre.

Right now the only text helper here is `label`, which sets the label colour and calls `art::draw_text_centered` at one point. A caller placing text around a knob has to pick a single radius, and since text boxes are wider than they are tall, one radius can't suit every angle. A label at the side crowds the knob horizontally, while one at the top is pushed out needlessly. What I need is the nearest point of the text's box to the centre, not the distance to the box's centre. So the new helper measures the text with `cairo_text_extents`, using the same bold DejaVu Sans face and size. It converts the angle (degrees clockwise from up) into a unit vector with x from sin and y from negative cos, because y grows downward. Then it walks the radius out from `clear` in 0.5 steps. At each step it clamps the centre into the candidate box and stops once that nearest point's hypot is at or beyond `clear`, then draws through `label`.

I'm stepping rather than solving the box–circle distance in closed form because it's simpler and the cost is trivial. The loop always ends, since the box eventually moves away from the centre. I'm assuming the box is centred on the draw point, which is probably what `draw_text_centered` does, but I should check its vertical anchoring. The font face here must also match what it uses, or the measurement will be off. `<algorithm>` is needed for `std::clamp`. Callers drawing knob legends should switch to this helper. A test should pin down that a label at 90° clears by half its width and one at 0° by half its height.